Several test suites each carry their own copies of the same helpers: making temporary folders, reading and writing whole files, and finding the built program next to the tests. The copies drift apart, and some temporary folders are never cleaned up. I want one shared set of test helpers that every suite uses, so the behaviour is the same everywhere and nothing is left behind in the temp directory.

The imaging picture-support header declares NewTempFolder, which builds a folder name under GetTempPathW from the process id and tick count and creates it. Nothing removes it afterwards. FileBytes reads the file in 4096-byte chunks with _wfopen. The settings tests have their own ReadWholeFile and WriteWholeFile and their own SetUp/TearDown folder logic. The radar tests define a TempFolder class. Both the program driver and the resource test rebuild the path to bin\ZUVO_MTT.exe by hand from GetModuleFileNameW. Three copies of almost the same code is the real problem.

I'll move TempFolder, the whole-file read and write helpers, and the built-program folder into tests/support. Then NewTempFolder goes away and PictureFiles holds a TempFolder member, which removes the folder when the fixture is destroyed. I'll keep FileBytes for its callers and have it wrap ReadWholeFile. It still returns an empty result for a missing file, and its comment should say so. The header summary needs updating too. Tests should check that the folders are created, that they are gone after each fixture, and that names outside the ANSI code page, such as the settings one, still work.